When a document is looked up across several indices and the first index has its copy but answers without the source, the merge currently takes an older index's copy instead. That reports stale values as the document's own. The first index's copy should win: the id should be asked again for its source, never filled in from a later index.

Today MergeAcross walks the indices for each id in order and stops at the first Present entry. A CouldNotCheck entry only records a cause, and only the first one it meets, then the loop goes on. So if the first index reports a copy found without its source (cause NO_SOURCE) and the second index holds the document, the id comes out Present with the second index's values. That is an older copy standing in for the real one. I want a NO_SOURCE entry to end the search for that id. The id then stays CouldNotCheck, and its cause becomes NO_SOURCE even if an earlier error already set one, so the caller re-asks for the source. I am not simply skipping Present after any CouldNotCheck, because the existing "an error where the other holds it" case still has to resolve to Present.

The test I am adding uses three ids over two indices. The middle id is CouldNotCheck in the first index and Present in the second, and it must come out CouldNotCheck with Causes[1] equal to NO_SOURCE. The other two ids, absent everywhere, stay Absent. I still need to check how the test fills Causes for CouldNotCheck entries, so that this case really carries NO_SOURCE. The header comment on MergeAcross should describe the new rule too.